When a LICITACON export leaves a tender's item budget line (dotação) out of the DOTACAO_LIC file because its expense nature (CATEGORIA) is missing, the tender is still marked as sent to the TCE once it is closed. Its data therefore never goes out complete. Such a tender should be held back from the sent marking until the problem is corrected and the files are generated again.

In the DotacaoLicFile code, reportItemsWithoutBudgetLine selects l.PROCLIC, i.ITEM and i.FICHA for items whose ficha has no CATEGORIA. For each row it emits an LDT07 finding through LicitaconLeftOutRecords::report. That finding only tells the user about the problem. Nothing ties it to the tender, so the sent-marking step cannot tell that this tender was incomplete. Elsewhere the marking is being made to drop any candidate that something left out, and ExportFinding can now carry an optional LicitaconSentCandidates. I attach LicitaconSentCandidates::tender with the tender's key to the finding. The ITEM file's LIT98 finding works the same way.

I could identify the tender by its process number, and byKey does support that by resolving trimmed PROCLIC values. But the query already joins CADLIC, so I add l.NUMLIC as a fourth column and read it with row.integer(3). The key is exact and needs no extra lookup. The ordering by columns 1 and 2 stays valid. A test should pin down two things. A tender whose item ficha lacks CATEGORIA gets the LDT07 finding and an ENV01 kept-back finding, and is not marked as sent. A clean run still marks its tenders as before.